A capture can hang forever when the show prints nothing. Today the capture only checks whether the show is still wanted when a frame line arrives. If the show stalls before its first frame, for example because it waits for a reader that never comes after the encoder has already gone, the capture sits in a blocking read and never asks. What is wanted: when the show has been quiet for a short while, the capture asks whether it is still wanted and stops the show if not. An interrupt or a failed encoder then ends the capture promptly instead of freezing it.

Right now runShow wraps the read end of the show's output pipe in a FILE with fdopen and loops on fgets. Each line that starts with "fps = " and contains "\ttime = " goes to onFrame with the parsed time. When onFrame returns false, the show gets SIGTERM, and the loop keeps reading to EOF so the show never blocks on a full pipe. The only decision point is a frame line. If the show never writes one, fgets blocks with nothing to wake it. The comment I am adding states the likely case: the first frame may wait for a reader that never comes. In the caller, carryOn is then never consulted.

I will give runShow a second callback, stillWanted, and wait with poll using a 250 ms timeout, kQuietMilliseconds. On a timeout, if the show is not already stopped and stillWanted returns false, it is stopped the same way onFrame stops it. poll does not mix with stdio: data already buffered inside the FILE is invisible to poll. So I drop fdopen and fgets and use raw read into a chunk. I keep the unfinished tail in a string and split complete lines on '\n' myself. That also removes the old 512-byte line limit. The signal handlers use SA_RESTART, but poll is probably not restarted by it, so I treat EINTR from both poll and read as "try again". Any other poll error, or read returning zero or less, ends the loop, and the show is reaped with waitFor as before.

The pipe is now created with pipe2 and O_CLOEXEC. Otherwise any program started while the pipe is open could inherit its ends, and a stray copy of the write end would keep EOF from ever arriving. The end-of-output condition is now what ends the loop, so that matters more than before. The header comment and the caller change with it. captureFrames can pass one lambda that records "stopped" as both the per-frame answer and the quiet-time answer. Then kStopped is reported whichever path stopped the show.

A test should run a show that prints nothing. stillWanted returning false should make runShow return within roughly the quiet interval and reap the child. After a stop, stillWanted should no longer be called. Frame lines split across two reads must still reach onFrame with the right time. A show that exits normally must still yield its exit status.